Today chow43 always lists the folder and asks at a prompt for the file to convert. This does not suit scripts or users who already know the file. It should also accept the input file's name on the command line. A named file should be opened exactly as spelled, even when the name contains a comma, with no listing and no prompt. From then on the run should show the same screens and write the same output files as a run that got the name at the prompt.

The start-up code now always shows the directory listing and then reads a reply at the prompt. A comma outside quotes in that reply makes it ask again (StartUpTest::CommaOutsideQuotesAsksAgain pins this down). A name given on the command line must not go through that reply parsing. Otherwise "A,B.TXT" would be taken as a bad answer and would not open. So the rig needs a way to start the program with a name, probably a run_named alongside run, and the entry point has to skip the listing and the prompt when a name is present. Everything after the name is known should be the prompt path's own code, not a copy of it. The clearest way to hold it to that is to compare the two runs directly, not to restate expected screens.

The test feeds the same input both ways. The prompted run has three key-wait screens and the named run has two, because the listing/prompt wait goes away. Each named wait must match the prompted wait after it in rows, cells and cursor. The folders must then match once each run's own input file is left out. Using "A,B.TXT" as the name covers the comma case. The binary-level batch test for a command-line name belongs with this and is being added next to the other batch tests of the built binary.